Two benchmark harnesses each build the same simulated school by hand: a system workbook with its settings sheets and DTB, plus the 考试.xlsx score book listed in the dialog. The copies already differ slightly. Both should build one identical school, kept in one place.

Today RunOnce and CallsPerCommand repeat about ten lines of setup. Each creates 成绩统计.xlsx under /school, renames the first sheet 三线版, appends 双线版, 四率版, 赋分版 and 图表版, calls TypeAllSettings, and appends DTB. Each then creates 考试.xlsx under /school/数据, names its first sheet 数据表, fills it from ScoreTable at {1, 1}, and adds the file to the dialog. The two copies already differ a little: one keeps a local for the data sheet and the other calls modelSheet(1) twice. Any later change to the fixture would have to be made twice and could drift.

I'll move the setup into a shared helper in the header next to ScoreTable and TypeAllSettings. I'll make it a template over App and Dialog so the header does not need the model types. Ordering matters: DTB must still come after TypeAllSettings, and the dialog item has to be added before each caller's setListIndex(0), which stays in the callers. A test should confirm that call counts and timings are unchanged for the same sizes.